Printing a sheet to the default printer can leave a half-drawn job behind. If a card picture cannot be read part-way through, the CUPS job has already begun and Qt cannot withdraw it. A sheet that fails should send nothing, so the picture check has to happen before any job starts.

Today TileArt::paint does everything in one go. It looks up or loads the QSvgRenderer for the picture, throws SurfaceError if the renderer is invalid, then sets IgnoreAspectRatio and renders into the target. Loading, checking and drawing are tied together, so the only way to learn that a picture is unreadable is to paint it. On a printer surface that means a job is already running.

The printer surface is going to keep its drawing calls and only open the job at EndDoc. For that, PaintPicture has to check the picture when it is first asked for, without painting. I am splitting the load-and-check step out of paint into a public renderer(Picture), which returns the cached QSvgRenderer or throws. paint then calls it and renders exactly as before, so screen drawing does not change. Exposing the renderer is simpler than adding a separate validity flag, because the loading and caching stay in one place. A test should check that renderer throws SurfaceError for an unreadable picture and that painting a valid picture still fills the target.